The test harness that launches the program can only start the binary directly. Tests of the one-copy lock under file permissions need to start the program through a command such as setpriv, with stderr still captured. Without that, those situations cannot be exercised end to end.

Today ProgramRunner builds a fixed argv holding only the qarv binary from QARV_BUILD_DIR and hands it to posix_spawn with the binary's full path. There is no way to put another command in front of it. The new settings-folder tests need exactly that, to run a copy under a different identity. I could have a test spawn setpriv by hand, but then it would lose the environment, chdir and stderr plumbing that Start already does. So I am adding a constructor that takes a stderr fd plus a wrapper vector, and threading that vector through Start as a defaulted parameter, so the existing constructors keep working unchanged.

Start now builds argv as the wrapper followed by the binary. Once the first element can be something like setpriv, it has to be found on PATH, so I switch to posix_spawnp. That still works when the first element is the absolute bin path. The argument strings must live in a vector that outlasts the spawn call, and the header needs <vector>. A test should show that a wrapped copy actually starts, and that its stderr reaches the pipe.